When a document fails deep inside unlimited nesting, the parser records one error for every open container, so the error trace can hold a hundred thousand entries. `orvane json check --max-depth 0` then prints every one of them. The trace should stay bounded no matter how deep the failure is. It should still keep the innermost errors, which give the real cause, and the latest ones. In between, one entry should say how many errors were left out. Each error should still chain to the one before it, and clearing the trace should start fresh.

Today `addErrorWithCode` appends an error whose user information links, under `NSUnderlyingErrorKey`, to the current back of the trace. The trace grows without limit. The parser test even asserts that a 100,000-bracket failure leaves exactly that many entries. Memory and output both scale with input depth, which is the wrong way round for something meant to explain a failure.

I'll cap the trace at `kMaxTraceLength`. Dropping the oldest entries, ring-buffer style, would lose the innermost error, and that is the one saying "End of input". So I keep the first `kKeptInnermostErrors` and the latest `kKeptOutermostErrors`, with a single counting error between them. Compacting on every addition would shift the whole tail each time. Instead I compact only once the limit is passed, which is cheap when amortised. Each kept error is rebuilt with `relinked` so its underlying error is its new predecessor. The counter links to the last innermost error. Copying downward reads each source before it is overwritten.

The tricky edge is repeated compaction. The count lives in `m_leftOut` and accumulates. On later rounds the old marker slot itself is not counted as a left-out error. `setErrorTrace`, and so probably clearing, must reset the count, or a fresh trace would report stale numbers.

The test should add 20,000 errors and check several things:
- the size stays within the limit;
- the marker reads "(N errors left out)" with the exact N;
- every other entry matches its original index;
- walking the underlying chain from the back visits every kept entry, newest first;
- after a clear, a new error stands alone.

I'll also relax the parser test and add a CLI test for the printed ends.